When the scanner checks a tag's attributes for words like HIDDEN, style, class or id, it searches the whole sorted list of that word's places once per tag. Pages with many tags and many such words pay a binary search on every tag. The scanner moves forward through the page, so each lookup should reuse where the last one ended and cost about one comparison.

Today WordFrom does a std::lower_bound over all of WordPlaces::places from the start for every tag that WordInTag asks about. If the word is everywhere it returns `at`, and if nothing is found it returns end_. The scan asks with rising positions, so most of that search is repeated. I want a small forward cursor over one WordPlaces. It keeps an index `next_` such that every place before it lies before the last position asked about. It returns the place at `next_` if that is at or after `at`. Only when that place is behind `at` does it lower_bound, and then only from `next_` on. This beats a plain linear walk because a long gap between tags stays logarithmic. If a caller asks about an earlier position, which shows when places[next_-1] >= at, I reset `next_` to 0 so the answer is still right. The everywhere case still returns `at`. The value returned when nothing is found becomes a `none` parameter, so the caller passes end_.

The Scanner needs one cursor per word (hidden, style, class_name, id), held as a member built from the PageIndex. WordInTag then takes a mutable cursor, and its call sites change to use it. Tests should check that the answers match lower_bound for rising, repeated and falling positions, for an empty list, for a position past the last place, and for everywhere.